When the stored sample-file list was saved by another copy of the program, from a different program folder or one using the user's own samples, loading samples should not show that list. It should list this copy's own Samples folder afresh, as if nothing were stored. Entries of the foreign list lying elsewhere must never be added. The stored setting itself should stay untouched.

The sample-file tests already cover a stored list whose entries partly point outside the Samples folder, and they check that such entries are never added. A list written by another copy of the program is a different case: none of its entries lies in this copy's Samples folder. The loader should treat that like having no stored list and fill the list from the folder's own files. It must not come up empty, and it must not pull in the foreign path. I will probably also need to look at LoadSampleFilesCommand to confirm how it separates "nothing of this folder" from "some entries filtered out".

The test I want stores only a path under another install's Samples folder, with that file really present, next to two local samples. After loading, the rows should be the two local samples in order. The stored value should still be the other copy's path, since this copy has no business overwriting it. The question count should stay at one, the same as in the fresh-listing case.